RemoteConfigManager::shared() survives a simulated program restart in tests. A test that loads values and then restarts still sees the old process's apps and current app. After a restart the shared manager should start fresh, with nothing loaded, as a real relaunch would.

Right now RemoteConfigManager::shared() builds a heap-held shared_ptr once, in a function-local static, and never rebuilds it. That is deliberate: fetch completions may still arrive while the process ends, so the holder must never be released. The catch is that the instance is fixed for the life of the test binary, so a restart in the test harness cannot reset it. CalcManager is being moved onto a ProcessShared holder that is rebuilt per simulated process. I want RemoteConfigManager on the same holder, still created with new and leaked so late completions are still covered, with the factory building from remoteConfig() and the main bundle.

The test file needs ServiceTestSupport for ScratchDefaults and the Harness. The test loads all values on the first shared instance and asserts that a current app exists. After simulateRestart it expects a fresh shared() with an empty apps() list and no current app. The point is that the second instance is new and unloaded, not the old one with its state carried over.